Every benchmark file and the test support code carry their own identical copy of the pool startup sequence. That sequence formats gMCB, resets the magic counter, rebuilds the task control block table, and then creates the system pool, PF, P0, P1, P2 and PG. When the startup order or the set of pools changes, each copy has to be edited by hand, and the copies can drift apart. The benchmarks should start the task system exactly the way the tests do, from one shared definition.

Right now this task-frame benchmark file has a private StartPools() in its anonymous namespace. Each of BM_FrameOverFullPG, BM_CreateAndKillTasks and BM_TaskLivesOneFrame calls it first. It runs InitGlobalMcb, ResetMagicCounter, RESTCB::DiscardInstance and RESTCB::Create(gMCB), creates PSys, PF and P0 on gMCB, then chains P1 in P0, P2 in P1 and PG in P2. The hit-pass, ground-query and sprite benchmarks hold the same body under the same name. The test support code has it as an inline StartTaskSystem() with a comment on the order. That makes four or more copies of one sequence, with nothing to keep them in step.

My plan is to move that inline StartTaskSystem() into a shared header, support/task_system_start.h. The test support file and every benchmark will include it, and each StartPools() call becomes StartTaskSystem(). I am keeping the test's name rather than the benchmarks' local one because the tests already use it and it says what the call does. Keeping a StartPools() wrapper in each file would leave the duplication in place for no gain. The function has to stay inline, since it is now defined in a header that several translation units include. The pools.h include stays in each file because the benchmarks use PG, P1 and the rest directly.

The order of steps must not change. The child pools are carved out of their parents' MCBs, and DiscardInstance has to run before Create. I also need to check that the benchmark build can find the support include path. For testing, the existing tests and benchmarks should keep passing and produce the same task and sprite counts as before. That confirms the shared startup sets up the same pool layout as the copies it replaces.